The `--json` output of the command-line companion's show, list and timeline commands comes out with the keys of each job in alphabetical order. That does not match the order of the show command's text form. Show also keeps its own hand-written list of field names, separate from the code that builds the JSON, so the two can drift apart. I want each job's fields to appear in one fixed, meaningful order in both JSON and text, defined in a single place. Listing many jobs should not spend needless time building an intermediate document.

Today `JobJson::fromJob` fills a `QJsonObject` one `insert` at a time, and `fromRule` does the same for each schedule rule. A `QJsonObject` keeps its keys sorted, so the careful insert order is lost and `--json` prints `isEnabled` before `label`, and so on. The show command works around this for its text form. It converts the object back field by field through a hard-coded `order` list of seventeen names and a `text(QJsonValue)` helper that guesses the type from the JSON value, reading numbers back through `toInteger`. That gives two copies of the field list: the inserts and the order list. Every new field must be added to both.

The cause is the object model itself, so reordering inserts cannot fix it. I'll stop building a tree and write the output as a stream, in the order it is produced. The field order then comes from a single `forEachField(job, visitor)` that hands each name and typed value to a callback. `writeFields` turns that into key/value pairs, and show can probably reuse the same walk for its text lines. A typed visitor also removes the guessing. Overloads of `writeValue` cover plain values, `Kind` through `Kinds::name`, the list of `ScheduledType` rules written as a nested array via `writeRule`, and any `std::optional`, which writes `null` when empty. Show's `text` gets matching overloads, and both sides should agree on what each type means. An alternative is to keep `QJsonObject` and sort the output afterwards against a key list, but that is exactly the duplicated list I want to remove.

Since nothing is a `QJsonValue` any more, the name helpers can return `QLatin1StringView` literals instead of `const char*`. `QTime::toString("HH:mm")` also goes through a format parser for every rule. `writeTime` builds the five characters directly from `hour()` and `minute()`, which is enough since both are at most two digits. I need to watch the invalid-time edge case. `toString` on an invalid `QTime` gives an empty string, so I write an empty view there rather than something like "00:00". I should check how the writer encodes a default-constructed `QLatin1StringView`, so that it comes out as `""` and not `null`.

Other places must move with this. `CliOutput::printJson` takes a `QJsonDocument`, so it becomes a plain byte printer and `print` routes through it. List opens an object per job, calls `writeFields`, then appends `path` from the optional url. Timeline writes its five keys in the order they were listed. Show's text form prints each rule as compact JSON on its own line, so it needs a compact writer for `writeRule`. I should confirm the writer's default layout is still indented for the top-level documents, matching what `QJsonDocument::Indented` gave, so the output stays readable.

Numbers deserve a look. Before, every number went through `QJsonValue`'s double storage, and show read them back with `toInteger`. Now the value is written with its own type, so `interval`, `minute`, `day`, `month` and the session-type index should still come out as plain integers. I'll also check that `forEachField` passes booleans and optionals in the forms `writeValue` expects, and doesn't hand over something ambiguous like a `char`.

Tests should pin down several things. The exact key order in `show --json` and in each `list --json` record should follow the field order, with `path` last in list. Empty optionals should become `null`, and a job with no schedule should give `"scheduled": null`. Each rule kind should carry only its own keys, with times zero-padded, such as "09:05". An invalid time should become an empty string. The text form should still read `none`, `yes` and `no` and show rules as compact JSON indented on continuation lines. Timeline JSON should keep `kind`, `date`, `name`, `isEnabled` and `path` in that order.